The record viewer shows each record only as a raw hex and character dump. With COBOL-style data, that leaves me counting byte offsets by hand against a copybook to learn which field a byte belongs to, or which field differs between two compared records. I want to load a copybook layout, either from the window or from the command line, and have the dump cut into its fields. I want to see the field under the cursor, step through the fields that differ when comparing, and switch the layout off again. Line-framed files should become fixed-length records of the layout's length.

Today every path that puts a record on screen builds a RecordDump from the record, ShownEncoding() and a header, then hands it to Memo1. RenderRecord does this for a freshly chosen record. SetEncoding rebuilds the dump in place from Memo1->dump(), keeping the header and the scroll position. CompareController builds both sides with m_encoding. Nothing knows about fields. The status line shows the byte description or the encoding name, and the compare summary is byte-level only. To bring in a layout, every one of these dump builders has to be able to ask a single owner of the layout how to cut the record.

I plan to put that owner in a FieldsController that holds the chosen copybook layout and its Fields window. It gets hooked into the dump path at the encoding: the controller's cutting(record, encoding) returns the encoding to build the RecordDump with, and shown() is called once the dump is set. This keeps RecordDump's constructor unchanged and leaves the mechanics of cutting to the controller. The compare side gets setFields plus cuttingAlso for its two records, and compared(a, b, encoding) returns a short text of differing fields that is appended to the summary after a "; ". Because CompareController receives the pointer in ConnectCompare, ConnectFields must run before ConnectCompare and ConnectFind in the constructor. I will leave a comment saying so.

SetEncoding already holds the logic for rebuilding the shown record in place. I will lift it into a separate RedrawRecord and pass the encoding through m_fields->cutting there too. That gives me one call for encoding changes, layout changes and layout removal. On the compare side, setEncoding's body becomes a public redraw(). When the controller reports cutChanged, I redraw the compare view if Memo1->compare() is set, and the plain record otherwise. SetLayout and RemoveLayout call both redraws; each returns early when it has nothing to show.

SetLayout has an edge case around framing. A line-framed file has no record length that matches a copybook, so in that case I switch to fixed-length framing of the layout's length. That length is capped at SpinBox1's maximum and raised to at least 1, since a zero-length layout must not produce a zero framing. Any other framing stays as it is. If choose() fails, because the copybook cannot be read, I return before touching anything, so the layout already held stays. The dialog goes behind a virtual ExecuteLayoutDialog, like ExecuteOpenDialog, so tests can script it. main calls SetLayout when the options carry a copybook, after the encoding is set.

For the UI I add Ctrl+L for the dialog, Ctrl+Shift+L to toggle the Fields window, and F8 / Shift+F8 to step through differing fields. A context-menu extension on Memo1 adds "Layout…", "Fields" and "No layout", with the last two enabled only while a layout is active. ShowCursorByte appends the cursor's field name after three spaces when there is one.

Tests should check several things. An override of ExecuteLayoutDialog should drive SetLayout, and the dump should be cut after it. A line-framed file should become fixed-length of the layout's length, clamped as described. An unreadable copybook should keep the previous layout. RemoveLayout should keep the framing. The compare summary should gain the fields text. Changing the encoding should still redraw at the same scroll line. The options test already covers the command-line side.